When the wizard sorts items into folders by date, a photo or video goes by its file's modified time, not by when it was taken. A picture shot in 2019 and copied later lands under the copy date. Users want a checkbox on the options page: "Use the date a photo or video was taken, where it has one". Like the date mask, it should be usable only with the by-date option. It should be off by default, saved with the other options, restored at the next start, and passed on to the run so that tagged media gets sorted by its own date.

Today the options page has three checkboxes that go through the settings file: Files, Folders and Recurse Directories. They are saved under "Items To Process - Files", "- Directories" and "- Recurse Directories" in the [Options] section. The job the controller builds has no way to ask for the capture date, so date mode only looks at modified times. The new choice has to live in MainPageState next to ProcessFiles and ProcessFolders. It needs an enabled flag that follows DateMaskEnabled, because only date mode reads it. ApplyDirectoryCreationRules is where that flag gets set, from the same byDate value the mask uses.

For saving, I could write a separate key by hand. But the settings code already drives every checkbox from the kCheckKeys table, each entry with a name and a default. So I add one more CheckBox value, DateTaken, with the key "Date Taken" and default "0", and cover it in CheckState and SetCheckState. Because the table sets the order, the key is written after "Items To Process - Recurse Directories" and loaded after it as well. It stays last in the [Options] section, and files written before this change simply lack it and fall back to the default. ReadSieveJob then sets UseDateTaken whenever the box is not Clear, the same way ProcessFolders is read. A click handler, chkDateTaken_Click, stores the state.

In this settings test file, several places need updating. The first-start test should find the box Clear and not enabled, since the default direction mode is not by-date. The first-save test ticks the box and expects the written file to end with "Date Taken=1". After a fresh start it should read back as Ticked, and because the saved mode puts the page in date mode there, DateTakenEnabled should be true as well.

The loading test feeds junk values and records what the page is given. I add "Date Taken=5" to its file. Like "Recurse Directories=2", that is not a value the box can take. The recording page's checks array grows to four, with the new slot defaulting to 0. In the second pass, which reads an empty file, the expected calls should end with "check 3=0", right after "check 2=0", to fix both the order and the default. For the first pass I still need to check how values out of range are treated. Probably they are passed over just as the others are, but I want that confirmed and not assumed.

Edge cases: an old ini with no "Date Taken" key must load as Clear. A ticked box with a non-date mode should stay ticked but disabled, so that switching back brings it back unchanged, the way the mask keeps its text. Folders still go by their own modified date. Only photos and videos with a tag use the capture date, which the window-level test checks against a real picture.

Finally, the test that reads the job straight from settings should write "Date Taken=1" and expect job.UseDateTaken to be true. That pins down the link from file to job without going through the page, which matters because the window starts a run from the loaded settings.